The playlist match window only opens beside the main window when its full 1000×680 size fits there. On a smaller or crowded screen it drops over the main window instead, even when a slightly narrower window would fit beside it. Its height is never reduced, so the bottom can run off the screen. I want it placed on whichever side has more room, narrowed to fit when it can stay usable, and never taller than the space below where it opens. The splitter should also start with sensible pane sizes.

Today PlaceBesideOwner takes one size, the larger of frameGeometry().size() and size(). It tries the right of the main window and then the left, and each side is accepted only if that whole size fits. Otherwise it falls back to an offset over the main window, 32 pixels below its title bar. The position is then clamped to the available geometry, but the window is never resized. On a screen narrower than the main window plus 1000 pixels it always overlaps. On a short screen the clamp pins it to the top while the bottom still spills past the screen edge. The code also mixes outer and inner sizes, so the frame is counted inconsistently.

I want to keep the frame and the inside apart. The frame is the difference between frameGeometry().size() and size(). The least usable inside size is minimumSizeHint() expanded by minimumSize(). For each side I compute the room left once the frame is taken off. I choose the right side when it can hold the least width and is at least as wide as the left, and otherwise the left side if that can hold the least width. On the chosen side the width is capped to the room. When placing on the left, the x position has to use the shrunken width plus the frame. If neither side fits, the window sits over the main window, below its title bar plus 24. The height is then limited to what remains below that point, but never below the least height. After resizing, I clamp the position using the real outer size.

A simpler route would be to keep the size fixed and only clamp harder, but that either overlaps needlessly or leaves the window off screen. Edge cases: before the window is first shown, the frame size is probably zero, so the first placement may be off by the decoration. When the screen is smaller than the least size, the std::max in each clamp pins the window to the screen's top-left corner rather than producing an inverted range.

Because the window can now start narrower or shorter than 1000×680, I set the splitter's starting sizes in the constructor, with the third pane at none. A test should pin four things: side choice when both sides fit, narrowing when only a reduced width fits, the overlay fallback, and that the bottom stays inside the available geometry whenever the least height allows.